When someone edits an event in the event dialog while another user changes the same event, saving the dialog overwrites everything stored meanwhile, including properties the user never touched. Saving should keep the other person's changes to properties the user left alone. When both changed the same property, the user should be asked whether to keep their own value or take the stored one.

Today storeFromDialog takes dialog.event() as the whole truth and writes it back, either as a changed occurrence or over the stored event. It has no idea what the dialog started from, so it can't tell the user's edits from stale values. I'll pass in the event the dialog was opened with (`read`, which is `series` or `shown` at the two call sites). I'll also re-fetch the event as stored now and run a three-way merge of read, edited and current. When the merge reports conflicts, the user is asked via a new injectable callback, setConflictQuestion, kept in m_keepMine alongside the other dialog hooks, so tests can answer without a message box. The callback returns true to keep the user's values. The merge is skipped when a generated occurrence becomes a new one, when the event isn't stored, or when the ids differ.

The test should run the other user's change while the dialog is open. It needs to cover four cases: a different property survives with no question, the same property is kept, the same property is taken from the store, and an identical value raises no conflict. It should also check that the question names the conflicting property.